When traffic is switched for a VNet, the route tables have just been listed during discovery. Yet each subnet that moves causes a fresh read of its target route table, even though the subnet only needs that table's ID. A switch therefore costs one extra request per subnet and slows down for no reason. The route-table client should be able to answer, without a request, "what did my last listing say about table X in group Y" (ignoring case). The switch should then use that answer and fall back to a read only when the listing did not include the table.

Today RouteTablesOperations::list and list_all fetch a page set, map it to RouteTable objects and return it, and the client keeps nothing. get always goes to the network. The switching code calls route_tables.get for every subnet it moves, right after discovery has listed the same tables. What the subnet needs from the table is its ID, and a listing made a moment earlier is reliable for that. Anything that may have changed since should still be read with get.

The plan is to keep the latest listing inside the operations object, keyed by lower-cased "group/name". A listed(resourceGroup, name) query returns an optional copy. A listing has no per-entry resource group, so I take the group from each table's ID by finding "/resourcegroups/" case-insensitively and slicing the original-case segment up to the next slash. An ID without that segment gives an empty group. Each list or list_all call replaces the whole map rather than merging into it, so "latest listing" means exactly that and stale tables from an older listing drop out.

Copies of the client may be shared across threads, so the map lives behind a shared_ptr together with a mutex. Copies then see the same listing, and the const listed() can still lock. I build the new map outside the lock and swap it in under the lock, which keeps the critical section short. An alternative would be to have the switching code carry the discovery results itself and pass them along. But discovery and the per-subnet moves are separate steps with their own callers, so letting the client remember is less invasive. The caller falls back to get when listed() returns nullopt, which covers a caller that never listed and a discovery record that names a table in another copy. The header needs <optional>, a forward-declared Listing and the new member. The constructor must create the Listing.

Tests should pin down three things. After discovery, one switch step lists the subnets once, makes no /routeTables/ requests and makes the expected PUTs, both forward and on revert. A table the listing did not hold is still read, and a failed read still produces the error a read produces. Matching should ignore the case of both group and name.